When a dashboard page joins many queued calls into one script, building that script is slow. The string is repeatedly copied as it grows, and for scripts near the size cap this costs more than assembling them. It should be built without the repeated regrowth.

RunJoined walks the calls from AFirst to ALast and appends each one to `script`. An opening-loop call adds `,[` plus its arguments and `]`; the other calls add their function, arguments and the kGuardEnd text. The joined script is bounded by kMaxJoinedScript, and presumably it gets flushed and cleared when it reaches that bound. Because nothing is reserved, QString keeps reallocating and copying as the script grows. For large joined scripts, those copies probably cost more than the appends.

I want to reserve capacity once, each time `script` is empty, which covers both the first call and the first call after a flush. I'll add a small helper in the anonymous namespace. It sums the function size, the argument size, kGuardEnd and 16 bytes of slack for each call from the current one onward. It stops once the sum reaches kMaxJoinedScript or the calls run out, so the walk is short and the reservation lands at most just above the cap. The total over-estimates, because openLoop calls add less than that, and a slight over-reserve is fine. I prefer this to a fixed reserve of the cap, because a small batch then doesn't allocate 256K. A test should check that the joined output is unchanged and that flushing at the cap still behaves the same.